Several source files do not match the layout the project's formatter produces: long calls, lambdas passed as arguments, short one-line function bodies and stream chains are wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should be brought in line with the formatter output, with no change in behaviour.

The people rules file wraps the CRCLD call with its argument map aligned under the opening parenthesis of call. It also passes the positioner lambda to setPositioner starting on the same line as the call. The formatter wants the QVariantMap to start on the first line, with its entries aligned beneath it. It also wants the lambda moved to its own continuation line, so the body is indented from there. The same pattern shows up in the reference rules, the vaccination rules, a regex literal, and some test rows and assertions. This is one whole-project reformat pass, not a single edit in one file.

Only whitespace and line breaks change. The tokens stay the same: the ID, DATAR and SEX entries, the Change::Inserted check that sets IDP, and the ID field and key value. Running the project with the agreed formatter settings keeps the result reproducible, which hand-tweaking would not. Nothing new needs a test. The existing tests should still build and pass, and running the formatter again should produce no further edits.